A method body copied for a new object (an object made from a prototype, or collect's keep) is walked for its first two evaluations and compiled only at its third. That guess fits an object made in a loop whose methods are called once or twice. It is wasteful when such a body is itself the body of `loop`, `repeat` or `foreach` and will clearly run many times. The evaluator should compile a copied body right away when the loop driving it already knows it will run the body often enough for compiling to pay off. Other cases should be left alone.

Today the loop natives build an `interp::Body` from the block alone, and `Body` calls `form::find(block_)` with no idea how many rounds lie ahead. For a copied body, find only advances the spare from kCopied to kCopiedOnce to kSeen, so the first rounds are always walked. The other files rework that counter. It now counts walks from kCopied up to kCopyWalks (four), and find takes an `ahead` argument. A copied block is compiled once its walks so far plus `ahead` exceed kCopyWalks. In this file, then, I need to get the known round count from each loop into the `Body`, through the local `rounds` helpers.

I'm adding a trailing `count` parameter, defaulting to 0, to both `rounds` overloads and passing it to `Body(block, count)`. Callers that cannot know their count keep working unchanged with 0, and 0 means "don't know" all the way down. That seems better than a separate entry point per loop. `loop_entry` and `repeat_entry` already have `n`, so they pass `static_cast<uint32_t>(n)`. If `n` is negative, the cast gives a meaningless count. But the `i++ < n` test stops before any round, so probably no find call ever sees it. That still needs a check in repeat, whose `next` is the lambda that stores the count.

`foreach_entry` is the awkward one. The count is worked out from the series as it stands at entry: the buffer length minus the current index, divided by the words per round and rounded up. It is 0 when the index is at or past the end. The body may append to the series or shorten it, so the number is only a hint. A wrong guess costs only an early or late compile, never a wrong result, and the comment should say so. The same `known` goes to both branches, the single-word one and the multi-word `set_words` one.

On the `Body` side, `ahead_` goes down only when find is actually called. The count is consumed as rounds re-find their form, which is close enough. For tests, a method from a prototype-made object should be compiled on the first round when it is run as a loop body with a large count. With a count of one or two it should still be walked, which `g_counters.walked_copies` can probably show. `foreach` over a block with several words per round, and one whose index starts past the end, should run exactly as before.